The positions scan walks every sequence with its own rolling 2-bit k-mer loop. That loop encodes bases, resets at non-ACGT bases, masks each k out of the longest word and derives the reverse-complement code by hand. This duplicates window-walking logic that should live in one place, and any fix or speed-up to it has to be made twice. The scan should use the project's shared window walk. Window counts per bin and the sites it finds, including strand and the first/second item hits, must stay exactly the same. The positions benchmark should also count the time spent making its output tables.

Today `scan` loops over the sequence with an index `i`. It looks up each base in `baseCodes` and zeroes `run` on `otherBase`. It shifts the code into `forward` (masked to `longest` bases) and into `reverse` from the top. For every `k` from `shortest` up to `min(longest, run)`, it bumps `windows_[index][binOf(start)]`, extracts `kForward` and `kReverse`, picks the canonical code (or the forward one when `oneStrand_`), and calls `occur` for `first_` and `second_` hits with the window's start and `i + 1` as its end. None of that encoding is specific to positions. It is the generic "every k-mer window of lengths shortest..longest, with both strand codes" walk.

I plan to use `forEachWindow<shortest, longest>` from `sequence/Windows.h` and keep only the per-window work in a lambda. The lambda takes `end`, `k`, `kForward` and `kReverse`. `start` becomes `end - k` and the `occur` end becomes `end`, which matches the old `i - k + 1` and `i + 1`. The `length` local is no longer needed. The bin precomputation, `open_` reset, the final `close` loop and the sort all stay as they are. I could instead keep the loop and factor only the bit twiddling into helpers. But that still leaves two places deciding when a run restarts and which k values are valid, and that is exactly what drifts.

The risky part is whether the shared walker's contract truly matches the old one, and I still need to confirm it against its code. It probably resets on non-ACGT bases and only yields k once `k` valid bases have been seen. I also need to check that `kReverse` is right-aligned the same way as the old `reverse >> 2*(longest-k)`. If it were aligned differently, `liesAs[index][canonical] != kForward` and the canonical `min` would silently change. Order matters too. The old code yields, for each end position, k in ascending order. `occur` works against `open_` state per item and is probably order-sensitive, so the walker must use the same order. `end` is a `size_t`, and I convert it to `std::int64_t` before subtracting `k` so `start` can't wrap.

The benchmark for this work changes alongside. It currently times only finding and binning sites. It should also build positions.tsv, sites.bed and genes.tsv through `positionsTable`, `sitesBed` and `genesTable`, taking a median of 5, and add that to the share of the run it reports. The files themselves are not written in that timing, so the number reflects making the tables rather than disk speed.

A test should run the scan on sequences containing Ns at the start, middle and end, on ones shorter than `shortest`, and in both one-strand and both-strand modes. It should assert that `windows_` bin counts, the sorted `MotifSite` list (start, length, item, strand flag, sig) and the second-item occurrences are identical to what the old loop produced. A palindromic k-mer, where forward equals reverse, is worth including to pin the strand flag.